When another program (a backup tool, say) holds the burn-history database or makes it unreadable, the history tab quietly shows the day as if nothing was burned. An operator reading that screen can't tell "no burns today" from "history couldn't be read", and the view stays wrong until they switch days by hand. Wanted: a failed read is stated plainly in the tab, with the database's own reason, and the day is read again by itself shortly after, so the real rows come back without anyone touching the date controls.

Right now HistoryDayModel::fetchMore asks HistoryDatabase::historyPage for a page and sets m_complete when the page is shorter than kPageRows. historyPage ignores whether prepare succeeded and returns whatever recordsFrom produced. So an error and an empty day look the same: zero rows, complete. HistoryTab::refresh just calls setDay and updates the buttons, so nothing in the tab knows anything went wrong.

The fix starts in the database layer. historyPage needs to report success through an optional bool out-parameter. It should check prepare, note the error, and report failure after execution if the query's lastError is valid. A failed prepare (for example "no such table") carries its text only in driverText, so noteError should fall back to driverText when databaseText is empty. In the model, a refused read must also mark the day complete. Otherwise every scroll calls canFetchMore again and waits out the lock again. The model stores the reason and emits a readFailed signal.

In the tab, I'd rather react to the signal than poll readError after each call, because fetchMore can also fail later while scrolling, not only inside setDay. The tab shows a red label above the table with the error text and starts a single-shot timer that calls refresh. refresh hides the notice and stops the timer only when the model's readError is empty after setDay. A failure during that same refresh has already re-armed the timer through the signal. I'm keeping the retry to one shot at a time, rather than a repeating timer, so a success simply ends it. The label gets an object name so tests can find it.

The test should first confirm that the console's busy_timeout is short. Then, with another connection holding BEGIN EXCLUSIVE, the day should still read both rows with the notice hidden. After renaming the table away, the test expects zero rows and a visible notice containing "no such table". After renaming it back, the rows should return on their own within a few retry intervals, with the notice hidden again.